Today the message pump gives every window event to one general handler, the one the input layer registers. A display driver that opens its own window has no way to learn when that window is closed, gains or loses focus, or gets a key press. Key events also carry only SDL's scancode and keycode, while driver code expects Windows virtual-key codes. A window's owner should receive that window's close, focus and key events. Keys should still reach the input layer, and each key event should carry its virtual-key code.

At present sys_pump_messages polls SDL and passes each translated event to a copy of g_handler, and nothing else. Nothing routes an event by window, so a driver's window events land in the input layer or are dropped when no handler is set. For key events, translate fills in scancode, keycode and repeat, but no virtual-key code. I'll add a per-window owner table keyed by window_id and set through sys_set_window_owner, where an empty handler removes the entry. I'll also give sys_event a virtual_key field filled by sys_virtual_key. Dispatch moves into sys_dispatch_event so a test can drive it, though the existing tests push SDL events and pump, and I'll do the same here.

Only close, focus and key events go to an owner. For close and focus the owner consumes the event. Keys continue on to the general handler as well, because the input layer still needs them; a driver holding its window should not take the keyboard away. As in the general path, I call a copy of the owner so it can unregister itself mid-call. The owner map is allocated and never freed, because a driver may drop its window after statics are destroyed.

The test registers an owner for window 3 and a general handler, then pushes focus-gained on window 3, three key events, a close on window 3 and a close on window 4. It expects the owner to see focus, 'A', 0x79 for F10 on key-up, 0 for keypad 1, and the close. The general handler should see the three keys and only window 4's close. The test has to clear both handlers afterwards so the other tests start clean. The keys in the test reach the owner of window 3 only if key_event pushes them with window id 3. I need to check how key_event sets windowID before relying on that expectation.